Reading a WOD file on the command line hands back only success or failure. The header facts (file name, start and stop times, interval, channels, estimated and read record counts) come out only through window labels the host was given. The `info` command and other callers need those facts directly from the read, not from a label store.

Today `ReadWod` returns a bool. `RunInfo` then pulls each header line back out of `CliHost` with `host.label(WodLabel::...)` and takes the record count from `c.g.recordCount`. That works only because the reader pushes formatted strings into a host that acts as a window. The reader is already being reshaped. It drops `ShowHeader`, `setLabel` and `setCount` and reports through a `ReadProgress`. It carries a `WodFileInfo` in its `ReadReport`. So the command-line wrapper should hand that info back. I return `std::optional<WodFileInfo>` and not a bool plus an out-parameter. An empty optional still means "unreadable or refused, the host has said why", and that keeps the contract in the header comment. `ReadableInputs` rejection and any outcome other than `Completed` both give `std::nullopt`. Otherwise I move `report.info` out.

Callers need updating. `RunInfo` formats through `TextsOf(*info, c.loc)`, because the locale no longer goes to `ReadWodFile`. Any other `ReadWod` caller probably needs a look. The header needs to include `WodReader.h` and `<optional>`. A test should check that `info` prints the same lines as before, that "Records Read" is taken from `recordsRead`, and that a refused or failed read still gives `kExitFileFailed`.